When the minimization log (#203) can't be written, for example because the disk is full, the lines are lost without any notice and the log still counts as open. A failed write should close the log and tell the user once. Closing the log from any place should report output that never reached disk.

Right now LogLine prints to #203 whenever FileFreq isn't 0 and throws away the result of Print. LogParameterBlock does the same. So a log on a full device keeps getting written to with no sign of trouble. Closing the log is repeated in several places: SetDefaultAlgorithm, ReadAlgorithmFile and the quit sequence each call Close(203) and then clear LogFileOpen, and some of them also zero FileFreq. None of them check what Close returns, and a buffered partial line can fail only when it is flushed at close. I want a single closing routine declared next to LogLine. It sets FileFreq to 0, clears LogFileOpen, and shows one "could not be written" message when Close fails or a write has already failed. Every log write will go through a helper that calls it when Print fails. Since FileFreq becomes 0, later lines are skipped, so the user sees the message once rather than once per line.

The kLogFile and kMinimizationLog constants kept in the callers can go, and they can use the shared routine. The editor's close button probably needs the same treatment. ReadAlgorithmFile's TooMany path is worth a look too. A /dev/full test should check that two LogLines give exactly one message, with FileFreq 0 and #203 closed. It should also check that a partial line failing only at close is reported as a failure, not as a normal close.